The auto-detect Apply test in WriteCommands relies on a folder whose name contains backslashes, which is a POSIX-only trick. On Windows, backslash separates folders, so the setup does not mean what the test intends. The test should run on Windows and still check that Apply restarts the service fitting the path.

Right now the test sets the faked APPDATA to a folder under Env.Root() whose single name is "u\WTablet\Pen_Tablet.dat". It then writes Wacom_Tablet.dat under that folder's WTablet. Because the family patterns are written with backslashes, this default Wacom path fits the Pen family. That only works where a backslash is an ordinary character in a name. On Windows it splits the name into nested folders, so the setup is no longer the one the test describes. I would rather not reason about whatever the matching then happens to do.

On Windows I keep the intent and drop the trick. I point path at Env.PenFile(), the Pen family's own default file, which fits the Pen family without any folder games. I also skip touching APPDATA there. The POSIX branch stays exactly as it is, under an #else. Everything after the choice of path is shared by both branches: writing StandardXml(), placing the Pen WTabletServiceCon.exe probe under ProgramFiles, and starting. So the test still pins down that auto-detect picks the Pen service for that path at that moment and restarts it.